The main window starts its embedded web preview as soon as it is built, even though many sessions never look at the preview. Starting the browser engine is costly, so the window opens slower than it should. The preview should come up only when something actually needs it, while picking, converting and the page it shows behave exactly as before. The end-to-end pick tests must keep checking the preview page after a pick, without the browser's late start upsetting the pick itself.

Right now these tests reach the browser through `window.controls().previewView` and read its `lastPage()`. That works only because the view is built along with all the other controls. Once the browser is created on demand, the controls will hold a placeholder, not the view. Reaching the view then becomes a `MainWindow` call that may start the browser, so it cannot be const.

That is why `Outputs` has to take a non-const `MainWindow&`. It snapshots the outputs before a pick, including the preview page, and reading the page may now create the view. The direct checks in `slotPickRefreshesSwatchOutputsAndSettings` and `backgroundPickChangesTheBackgroundOnly` move to the window accessor for the same reason. The other test suites need the same switch. The object-name check now looks for the holder widget, not `previewView`.

There is a subtler edge case. If the first access to the browser happens inside a pick, for example in the `Outputs` snapshot or in a check right after the eyedropper closes, the engine starts mid-pick. That probably brings new native widgets and focus changes with it, which could disturb the eyedropper or window-activation logic. So in `init()` I touch the preview once, right after the window is exposed and before the patch and input are set up. That way every pick runs against a browser that is already up.

The tests should still show four things. A pick updates the swatch, the BBCode and the HTML. The preview page contains the picked colour. A background pick changes only the page's bgcolor. Each test ends with the eyedropper gone and no override cursor left behind.